When a reference's title contains a quotation and starts with a few words before it, the parser cuts those opening words off. "Balzac, J. M. Public Engagement “Reach In, Reach Out”: Pursuing Environmental Justice…" comes out with a title that begins at the opening quote. "Public Engagement" is either dropped or pushed into the note. The title should include those leading words. At the same time, a word right after a name that could itself be part of the name must stay out of the title, as with the given name in "Mwaikela, Happiness “Remmy …”".

As things stand, the labelling sometimes starts the title at an opening quotation mark (“, ", « or „) even when the title really begins a few words earlier. The words between the end of the authors and that quote belong to no piece, or at most to the note. None of the fixups already in Parse, such as JournalRightAfterNames or SentenceCaseTitleRunsIntoName, moves the title's start backwards over such words. I will add a fixup that runs after SentenceCaseTitleRunsIntoName.

The main risk is taking in a name. The Balzac case and the Mwaikela case have the same shape: names, capitalised words, then a quote. What tells them apart is how the names end. In Balzac, the author string contains a comma and its last word is dotted initials ("M."), so the name list is clearly finished and anything after it is not a name. In Mwaikela, the last word is "Happiness", so I bail out. "Raymond A. Mentzer “…” has no comma, so it is also rejected. I check with IsInitials plus a trailing '.', and require a comma in the trimmed author text. Relying on the tokenizer's or the dictionary's idea of a name seemed less dependable here than this simple shape test.

There are further guards. The gap must hold only spaces-separated words, at most four of them. Each word must be capitalised and made only of letters or hyphens. The title must start after the authors end. Measured to the end before the spaces before the quote, the gap must be non-empty and must not reach the quote itself; if it did, there would be no space between the words and the quotation mark. No other piece from PiecesOf may overlap the gap. The note may overlap only if it lies entirely inside the gap, from begin up to title.begin; in that case I clear it. A note that extends past either side means something else is going on, so I leave the reference alone. After that I set title.begin to the first non-space position after the authors.

The tests need to pin both sides. Balzac's full title, with "Public Engagement" at its start, should run up to "Cleanups", and the family list should be just Balzac. Mwaikela's title should stay as the quoted words, with Mwaikela as the only family, which shows that the given name is not taken into the title.